This file reads /proc/PID/maps in two places, and each place parses the lines on its own. One checks that our own shared-memory segment is mapped; the other checks whether another process maps the same object. Both split a line into range, permissions, offset, device and inode in the same way, but the code is copied, so a fix to one can easily miss the other. I want one way of reading a maps line that both checks use. Their results must not change, including the match on a path that ends in " (deleted)".

Today there are two separate readers of /proc/PID/maps. ownMapping builds the path "/dev/shm/" plus the segment name, dropping a leading slash if there is one. It then walks /proc/self/maps and calls mappedObject on each line. mappedObject reads five fields, the last two into an ObjectKey, takes the rest of the line as the path, and returns the key only if that path equals the segment path, either plain or with " (deleted)" appended. mapsObject opens process + "/maps" and repeats the same five-field extraction inline, returning true when the key equals the one it was given. So the field layout lives in two places, and so does the loop over lines.

I want to split parsing from matching. One parser will turn a line into the object key plus the path, with no opinion about which path counts. One generic loop will open a maps file and return the key of the first line that satisfies a caller-supplied predicate. ownMapping then passes a lambda that compares the path. mapsObject passes one that compares the key, and it returns whether anything was found. I could instead keep mappedObject and give it an optional path, but a predicate keeps each caller's rule visible at the call site. It also leaves the parser with one job. A template parameter for the predicate avoids a std::function for something this small.

The edge cases should behave as they do now. A line that does not yield five fields is skipped. A line with no path, such as an anonymous mapping, gets an empty path. That can never equal a "/dev/shm/…" path, and it still counts for the key comparison in mapsObject, as it does today. Reading the rest of the line with getline keeps paths that contain spaces intact, and it keeps the " (deleted)" suffix as part of the path. The match stays exact, so "/dev/shm/name2" does not match "name". The includes need tidying. string_view goes away with the old signature, and cctype and cstdio look unused by what remains here. I need to confirm that nothing else in the file relies on them, and check what still needs cstdlib.

Tests should pin down that ownMapping finds a freshly mapped segment whether its name is given with or without a leading slash. It should still find the segment after the name has been unlinked, via the " (deleted)" form, and it should not match a segment whose name only shares a prefix. mapsObject should report true for our own process and an object we map, and false for an object key we do not map. It should also return false rather than fail when the process directory has no readable maps file.